The monitor keeps its own small struct for the supervisor's power status: line, charging, millivolts and charge percent. It sits next to the status type the reply decoding already produces, so the same reading is described twice and every field has to be copied across. I want the monitor, the hook queue, the status text and the tests to use the one decoded status type directly. I also want the linter warnings in this area silenced or fixed, so that static analysis runs clean, without any change to output or behaviour.

Today the status text code takes a `PowerReading` in `charger_status` and `add_ups_status` and holds one in `add_nut_definition` and `add_status_words`, and `PowerGuard::last_reading()` returns one. That struct is declared in the guard's header only to mirror the supervisor's power-status reply. I will delete it and use `PowerStatus` from `ops/reply_values.h` in every spot that held a `PowerReading`: `PollInput::power`, `PowerGuard::last_reading_`, `HookRequest::power`, the local reference in `PowerGuard::answered`, and the text helpers here. The guard's header then includes `ops/reply_values.h` in place of `ops/decoders.h`. The monitor reads `line`, `charging`, `millivolts` and `charge_percent`, so these helpers keep their logic and only the type they name changes. Wherever the code builds `PollInput::power`, it should probably take the decoded value directly. I still need to check that.

There is one thing to watch. The hook test builds a `HookRequest` with an aggregate `{false, false, 3920, 57}`, which depends on the old struct's field order. I will not assume `PowerStatus` has the same order or the same fields. Instead, the test value-initialises a `PowerStatus` and sets `millivolts` and `charge_percent` by name, so `line` and `charging` come out false. The expected environment, with SUPCTL_LINE=0 and SUPCTL_CHARGING=0, should then hold unchanged, and that is what the test pins down.

While I am here I will clear the lint findings. `TextBuffer::add` stays variadic on purpose, because printf-style format checking is the reason it exists, so it gets a `NOLINT(cert-dcl50-cpp)` with a comment explaining why. `PollOutcome::notices` gets a `= {}` initialiser, and the test helper reserves `pointers` before filling it.